The 16-byte frame header that the game and the model-import process exchange is packed and unpacked by hand in two places, each with its own copy of the byte helpers. If one side changes, the two can drift apart. The header layout should be defined once and shared by both sides.

Today both the game's ImportProcess::import and the import server's reply and serveColladaImports build the header with local putU32 and getU32 helpers. Each writes a tag, a status or zero, and the payload size split into low and high 32-bit little-endian words at offsets 8 and 12. Because the layout is spelled out in two files, a change on one side could silently break the protocol. I'll declare a small header struct in the shared import header, with the tag, value and 64-bit size fields and a byte count of 16, plus one write function and one read function that the importer defines. Both processes then call those and drop their private helpers.

The byte order and word positions must stay exactly as they are, so old framing and new framing agree. A test should round-trip a header whose size is above 32 bits through write and read. It should also check the exact bytes for a known tag, so the little-endian order is pinned. Callers keep their existing checks against maxReplyBytes, maxErrorBytes and maxDocumentBytes.